The Options button for a plug-in format silently does nothing unless the plug-in bridge has first installed a handler through a global setter. The import dialog should open a plug-in's own options directly, so the button works no matter what has or hasn't been initialised beforehand.

Today the options-sheet header declares a PluginOptionsHandler type, which is a std::function taking CImpDEVDlg and the IRegImportServer, along with SetPluginOptionsHandler. OnOptions calls whatever sits in a static slot. CreatePluginMap fills that slot with RunPluginOptions. Until that happens, pressing Options on a plug-in format quietly does nothing. That indirection adds a hidden ordering dependency and mutable global state just to call a function that is already known. I'll have OnOptions call RunPluginOptions directly through the plug-in options header. I'll drop the handler type, the setter, the IRegImportServer forward declaration, and the now-unused <functional> and <memory> includes from this header.

The registration line in CreatePluginMap goes away with it. Any other caller of SetPluginOptionsHandler, probably tests, still needs a check. I'll also need to confirm that no file relied on this header for <memory> or <functional> indirectly. A test should pin down that Options on a plug-in format reaches the plug-in's options path without CreatePluginMap having run first, and that built-in formats still open the sheet.